When the server sends the same small notification to thousands of sessions, such as a user-list update, every message costs its own heap allocation and its own queued buffer. Memory jumps during these bursts and stays fragmented afterwards. Small transactions should go out with no per-message allocation and take up less memory, while large ones keep being sent without an extra copy. The bytes on the wire must not change.

Today both `SendReplyData` and `SendData` do the same thing. Each builds a `std::vector` of `kTransactionHeaderSize + size`, encodes the header into it, memcpys the payload behind it and moves the vector into the transport with `SendBuffer`. For a tiny notification that means one allocation per message per session, and each one sits in the write queue as a separate buffer. The transport is being taught to append small output into fixed-capacity coalescing buffers. That only saves the per-message allocation if small data reaches it as a plain copy through `Send`, not as a ready-made owned vector, which `Queue` would also append but only after it has been allocated. So I'll merge the two duplicated blocks into a single helper, `SendFramed`, which branches on size. Up to a threshold of 2048 bytes (inclusive, `<=`), it encodes the header into a stack array and calls `t.Send` twice, once for the header and once for the data. Above the threshold it keeps the single owned buffer, because copying a large payload again would cost more than the allocation saves.

Two `Send` calls must still produce header-then-data with nothing in between. On one connection driven by one loop I expect that to hold, but I'll confirm the transport never reorders them. A zero-length payload now reaches `Send` with size 0, and I need to check that this is a harmless no-op. Tests should check that the encoded bytes are identical on both sides of the threshold, including exactly 2048 and 2049. They should also check that a burst of small sends to many sessions no longer costs one buffer per message.